The server's hub endpoint can currently only handle WebSocket upgrades. Other parts of the server also need to disconnect an agent with a close code and reason, check whether an agent is connected, and push a snapshot request for given scopes to a connected agent.

Inside Server::Impl, HubEndpoint is a small adapter that overrides an interface and forwards to the owned hub. Today it only overrides HandleUpgrade, so anything reaching the hub through that interface can accept connections but cannot act on them afterward. The interface probably gains Disconnect, IsConnected and PushSnapshotRequest, and the adapter has to implement them. I keep the same thin-forwarding pattern rather than handing out the hub pointer directly, because callers depend only on the interface and stay decoupled from the hub's concrete type.

Each override passes its arguments straight through: agent_id, code and reason for Disconnect, agent_id for IsConnected, and agent_id, request_id and scopes for PushSnapshotRequest. The boolean result of PushSnapshotRequest goes back unchanged, so unknown or disconnected agents are handled however the hub decides. The interface declaration and the hub's own methods still need checking or adding. A test should show that calls through the endpoint reach the hub and that its results come back unchanged.